A site check can still run start to finish on the caller's thread through a leftover synchronous entry point. That path bypasses the threaded run the window uses. Only the window's run should remain. Also, a check button pressed while other work runs is now dropped silently, and the user should be told it was refused.

SiteCheck has two constructors. The one that takes an Inet stores it in ownInet_, and btn_check_files_Click forwards to Check_Fichiers_Site, which calls Begin, Work(*ownInet_) and End all on one thread. The window already splits the check: Begin and End on its own thread, Work on a LongWork thread with an Inet made there. So the synchronous pair, the Inet-taking constructor and ownInet_ only serve the driver tests, and those tests exercise a path the window never takes. I'll remove all four and keep the two-argument constructor.

The driver tests then need their own runCheck that mirrors the window. It calls Begin, and if that succeeds it starts a LongWork whose body builds an Inet with the stored timeout and calls Work, and whose end calls End. Then it waits for the work. An empty site address must still stop inside Begin with the exclamation prompt and no phases.

In the tab's btn_check_files_Click, a press while work_.running() should show LongWork::Busy_Text with the banner and an exclamation icon and return without trying Begin. The recovery test should expect one busy message for each late click, on the check, SQL and PHP buttons, ahead of the success text. The recovery driver's synchronous btn_process_Click goes the same way.